Starting a song is tangled into the main window. It stops the engine, loads the file, says when a file cannot play, picks the record to show and starts playback, all in the window. That means none of it can be checked on the real engine without the window. The starting of a song, with its shown record and its failure messages, should live apart from the window so it can be tested on its own, with behaviour unchanged.

Today MainWindow carries stopForRequest with the m_ownUnload flag, tellCannotPlay, readSongInfo/songInfoFor, playByAction, m_shownSong and a static refusalText that explains why a file is no song. I am moving all of that into a StartedSong object that the window creates with the engine. The window gives it a library lookup through db->selectSongByPath and listens to its cannotPlay and started signals. startSongPlaylist then just forwards to startSong, which calls m_song->load and m_song->begin. editView receives the same object. The import report in importingDone also uses refusalText, so that call now goes to StartedSong::refusalText and this file includes its header.

I keep refusalText as a static on the new class rather than a free helper. That way the import report and the cannot-play message share one wording. A test should pin down which record is shown on each start road: a library row as given, the library's row for a path it lists, and the file's own record, or its name when no reader takes it, for any other path. Restarting by path should keep the original record. The stop before a start should not count as a song end. A refused start should report the file and the reason, and leave the record unchanged.